The history view's date-range fields and the task editor's "platnost do" field each set up their date edit by hand: calendar popup, "d.M.yyyy" display, weekend colour lightened for the graphite style, and type-over behaviour. The copies can drift apart. Every date field in the tool should look and behave the same, defined in one place, so a new date field gets it all at once.

Right now HistorieView loops over oddtp_ and dodtp_, and EditorUloh handles platnost_. Each one turns on the calendar popup and sets "d.M.yyyy". Each copies the Saturday weekday format from calendarWidget(), sets its foreground to vzhled::cervena(), and applies that format to Saturday and Sunday, because the default pure red is too dark on the graphite fields. Each then calls typeOverDates. The code is the same in both places, comment included. So both files pull in QCalendarWidget, QTextCharFormat and vzhled.h only for this.

I'll move this into a free function, pripravdatum(QDateEdit&), next to typeOverDates, since typing over dates is already part of it. I'm not putting it in a QDateEdit subclass, because both callers construct plain QDateEdit and that would mean changing their member types. The header only needs a forward declaration of QDateEdit. The two callers drop their three includes and call the function instead. cas_ is a time edit and stays on plain typeOverDates. A test should check that a prepared edit has calendarPopup on, the "d.M.yyyy" format, the lighter foreground for Saturday and Sunday, and still accepts a typed-over date.